When one query is scored against many records in a list search, the step that moves the query's words into its other name field redoes the same work for every record. It rebuilds the same field texts and parses them into a packed name again, even though the result only changes with the query and the words moved. That repeated parsing slows list searches, and the scores must stay exactly as they are.

Today `contradictionFields` does the same thing on both sides. It calls `movedTexts` to build given-name and surname texts with the chosen stems moved across, then calls the parser's `createPn` into the single `moved_`/`movedReg_` pair. For the query side, the inputs are the query bytes, the field the words come from, which stems move, and the places they land. Across a list search only the query bytes stay fixed, so the same moved query is probably parsed again and again. I will keep each query's moved forms in the scorer, keyed on the query's raw bytes held in `movedFrom_`. When those bytes differ, the list is cleared. Each entry is found by the source field, a bitmask of the moving stems and a key that packs the places one digit each in base `PackedName::MaxTokens`, with one added so that place zero still counts.

I use a `std::deque` rather than a vector because callers hold references to entries while new ones are appended. The data side stays uncached, since it changes with every record and still uses `moved_`. The local flag `movedQuery` has to be renamed because it would now shadow the new member function. The bitmask assumes stem indices below 32, and the places key assumes the places of the moved stems, one base-`MaxTokens` digit each, fit in 64 bits. Both are probably bounded by `MaxTokens`, but I should check that. A test should confirm that scores are identical with and without the cache. It should also cover scoring a second query of the same length but different bytes, and a query where different stem sets move in different comparisons.